The security editor's host grid can only grant or revoke all privileges on whatever row the dataset is already positioned on. It has no way to add a host/database row or to delete one. The caller cannot name which row to act on, and cannot tell whether the action worked. I want the host grid to support three operations on a row the caller picks by index: granting or revoking everything, inserting a new row for a given host and database with no privileges, and deleting a row. Each should report success, and any error should be shown to the user.

Today HostGrantAll(bool) returns silently if m_host is inactive or empty. Otherwise it edits the current record, loops over DatabasePrivileges() calling setIfPresent with kRowYes or kRowNo, and posts. It relies on some outside code having positioned the cursor, and a caller gets no result back. It cannot insert or delete rows. I'll change it to take a 0-based row and return bool, and add HostInsert(host, db) and HostDelete(row) beside it in the header with a single shared comment.

For positioning, a small file-local helper checks Active, IsEmpty, and that row lies in [0, StoredRowCount()) before calling SetRecNo. It returns false for an out-of-range index rather than touching a wrong record. HostInsert only needs the dataset to be active. It appends, sets Host and Db, and fills the database level with false, so the new row holds no privileges. For the privilege loop I'll call the existing fillLevel with TGrantLevel::Database instead of repeating it. The error messageBox call is now needed three times, so it moves into a shared helper. Every exception path returns false after showing the error.

Callers of the old HostGrantAll(bool) need updating to pass the grid row, and that still needs a look. Tests should cover several cases: a negative or past-the-end row returns false and changes nothing, grant and revoke set every present database column, an insert creates a row with all N, and a delete removes exactly the chosen row. A failed post should show the error and return false.